The About dialog and the main window each carry their own code for centring themselves on screen, and the two disagree. The About dialog guesses the window frame by borrowing it from some other visible window. The main window polls until it is framed. Both windows should centre the same way, with the real frame included once the window manager has added it, every time the dialog is shown.

Today Form2::showEvent centres the dialog on every non-spontaneous show. It takes the screen's availableGeometry and adds a frame size from a local helper, frameExtra. That helper reads the dialog's own frameMargins when they are known. Otherwise it borrows the frame of any other visible top-level widget, or assumes none. This is a guess made before the window manager has framed the dialog, and it never gets corrected afterwards. Form1 does the same job differently: it moves the bare window first, then runs a QTimer that checks every 20 ms, up to 25 times, for non-null frameMargins and centres again once they appear.

I'm moving both into shared platform helpers, centreOnScreen and centreWhenFramed, in a centring header. Form2 then makes the same two calls as Form1: centre right away, and centre again once framed. I'm not keeping frameExtra, because borrowing another window's frame is a heuristic that the later re-centre makes unnecessary. The includes for QApplication, QScreen and QWindow can go.

One point still needs a look. Form2 used availableGeometry, while Form1 used the full screen geometry. The shared helper settles on one of these, so the dialog's position may shift slightly where a panel takes up screen space. Form2 must keep re-centring on every showing, not only the first as Form1 does. A test should show the dialog twice and check that its frame geometry sits centred each time, once framed.